The UI test that sends a comment change from a client to the window's server still goes through the old client road type, which is going away. The window no longer owns a remote road either. The test should talk to the server through the remote client, so it keeps building and keeps checking that a client's comment edit reaches the window.

Right now the comment-update test starts a thread that builds a ClientRoad, calls setServer with a "127.0.0.1:port" string, and only calls updateComment when that succeeds. Elsewhere the ClientRoad is being dropped. CMainFrame no longer creates one, no longer calls setRemoteRoad, and no longer wires the connect-failure callback. WindowBackend now derives from RequestHandler and wraps a DocumentRequestHandler. So this include and this usage have to move to RemoteClient.

RemoteClient takes the host and port directly, which is why I construct it with "127.0.0.1" and the server's port instead of formatting an address string. The separate setServer step goes away. If the connection fails, I expect updateComment to return false, though I should confirm that. The test already checks sent after waiting on done, so it should still pin down that the update is delivered and that the window's list shows the new comment. I'm keeping the thread and the 30-second timeout as they are. I'll name the local variable client too, so it shadows the std::thread called client.